When a form is scaled with SCALA_FORM, captions keep the contents margins they were designed with. A label that keeps room beside a picture drawn under it ends up with the same small gap while its text and the picture grow, so the text overlaps or sits too close. Margins should scale with the form, separately per axis. Leaving full screen should restore the designed margins, just as it restores geometry and fonts.

Right now SCALA_FORM collects each non-window child's geometry and font into a ControlBefore record. It then scales placement, font size, check indicators and label pixmaps. Contents margins are never read or written, so a caption with setContentsMargins(20, 2, 4, 0) keeps those exact pixels at any scale. FullScreenOnce has the same gap: rememberDesign keeps geometry, font and the own-font and own-style flags, and leave puts those back. Anything that touches margins would not be undone.

I'll add the margins to the captured record next to place and font. Capturing before any control is changed matters. Scaling one control could otherwise disturb another, which is why everything is read up front. I'll scale left and right with scaleX and top and bottom with scaleY, using the existing scaleCoordinate, so each axis follows its own factor. Controls with null margins are skipped, so widgets that never set margins keep their defaults untouched. In FullScreenOnce I'll store the margins in ControlDesign and call setContentsMargins with them in leave, unconditionally, because restoring zeros is harmless.

The scaling test, renamed to mention margins, sets the caption's margins to 20, 2, 4, 0 and scales the form to 200 by 200. It should then compare exactly QMargins(40, 4, 8, 0): this shows every side doubled, the zero side staying zero, and the scaling applied once rather than compounded. A full-screen round-trip check that margins come back would be worth adding too.